The change history only covers shift entries, hours, norms, operations, products and workers. Edits to operation kinds, nomenclature groups and the ERP's people leave no trace. Closing or reopening a month, or emptying a whole table, is not recorded in a readable form either. Two more gaps: an entry moved from one worker to another shows up only under its new worker, and large or long-fraction quantities come back rounded. I want all of these in the history with readable labels, moves found under both workers, and numbers shown exactly as stored. Auditors rely on this log.

Today the history reader knows a fixed list of tables through HistoryTables, TableTitle and LabelsOf: entries, hours, norms, operations, products and workers. Any other table_name in accounts_dep.change_log would fall back to the raw name with no field labels. The plainSql test is data-driven over this list, with rows for insert, update and no-op update per table. A column to check and a flag for whether a worker is attached close each row.

I want four more tables: operation kinds (accounts_dep.vid_oper), nomenclature groups (cmn_classifier.item), the ERP's people (cmn_contractor.person) and the month lock. Each needs a title ("Виды операций", "Группы", "Люди ERP", "Закрытие месяцев") and a label map. Examples are vid as "Название", b_excluded as "Исключена", s_caption as "ФИО", and i_year, i_mnth and closed_by as "Год", "Месяц", "Кем закрыт". The server side probably also needs change_log triggers on these tables, plus a statement-level truncate trigger. That still needs a look, because without it nothing reaches the log for the reader to label. For ERP people the worker column should be filled, since those rows are workers known only to the ERP. Kinds and groups carry no worker.

The mover case has a clear cause. The history query filters on c.worker_id alone, so when an entry is saved under another worker, the log row carries only the new worker. Filtering by the old worker misses it. Splitting a move into two log rows would double-count it. Adding old_worker_id keeps one row per change. The filter then matches either column, and RowOf reads the new column into HistoryRow.oldWorkerId.

The numbers problem comes from ParseObject turning JSON into QJsonValue, which holds numbers as doubles. A value like 12345678901234.123456789 loses digits. I could store numbers as strings in the log, but that would change what the triggers write and break existing rows. Instead the query pulls the numeric fields out a second time as text, using jsonb_each and #>> '{}' into old_numbers and new_numbers. RowOf puts them into an exact map keyed "o:" or "n:" plus the field name. The summary code then probably prefers the exact text when it exists.

Closing and opening a month go through monthclose::CloseMonth and ReopenMonth. Their signatures probably change as part of this work. If so, the test that loops over them as raw function pointers in a std::pair will no longer compile cleanly. Wrapping each in a std::function lambda keeps that test independent of return type and default arguments.

Tests should pin each of these down. New plainSql rows cover kinds, groups and ERP people. A separate test closes and reopens March 2026, then truncates accounts_dep.smena, and expects three rows newest first. They are titled "Месяц закрыт", "Месяц открыт" and "Очищено (вся таблица)". The close row should sit under "Закрытие месяцев" with a summary starting "Год: 2026; Месяц: 3; Кем закрыт: sys / tabel (foremen)". The last test moves an entry from ivanov to petrov and checks it is found under both workers. Ivanov's newest row should carry old and new worker ids. The test then writes kol_vo = 12345678901234.123456789 directly and expects the entry's last summary to show "Количество: 100 → 12345678901234.123456789" digit for digit.